Runs spend much of their time servicing the window: a run asks for a pass over waiting events after every second of logging time, and the passes come often enough to slow the run noticeably. Runs should be faster while the window stays responsive and closing it mid-run still stops quietly.

Today ProcessPendingEvents reads eventClock_ on every request and does a pass whenever at least 4 ms have passed since lastEventPass_. Each pass costs a window-system round trip and a progress-bar repaint, and the clock read itself happens millions of times a second. I raise the pass interval to 20 ms, about fifty times a second, which is as lively as the screen can show. I also count requests in requestsSinceClockRead_ and read the clock only every sixteenth one. The very first request, while lastEventPass_ is still -1, must always do a pass, so the skip applies only after that.

With passes this sparse, the closing test becomes fragile. Its QTimer has a 1 ms interval, so it may not be due at the run's first pass. The next pass is now at least 20 ms later, and with a faster run the 200000-line log may finish before then. A zero-interval timer is due at every pass, so the window closes at the first one and the run notices at the end of that pass. The test should still pin down that the run stops, the program ends quietly, and the log matches its earlier snapshot.